When a bitmap file's header claims a size far larger than the file, the loader tries to allocate a block of nearly 4 GiB first. It may then fail with a memory error instead of reporting a short file. Such files should always be refused as short, before any allocation is attempted.

Today the loader takes the header's file size, subtracts the file header size, and hands that straight to bitmap_block_alloc. Only afterwards does a short read reveal that the file never had that many bytes. So a bogus size field either costs a huge allocation or fails as ERROR_SYSTEM_MEMORY. The old test had to accept either outcome. The fix is to ask the file layer how many bytes remain from the current position and refuse with ERROR_BITMAP_FILE_SHORT when fewer remain than the size claims.

In this file I add that query beside bitmap_file_read, built on _llseek. I save the current position, seek to the end, and seek back. The query must not move the read position, so the seek back has to land exactly on the saved position. Any HFILE_ERROR, or an end at or before the position, yields 0, which the loader treats as short. Capping at the file's real length seems better than picking an arbitrary size limit. A test should check the count at the start (10 for a ten-byte file), the count after a 4-byte read (6), that the following read still returns the expected bytes, and the count at end of file (0). The huge-size test should then expect exactly ERROR_BITMAP_FILE_SHORT.